The script panel can record frames and typed characters and save them as a script, but there is no way to turn a recording or a saved script into code that a microcontroller or a host program could run on its own. Users who want a device to send the same bytes as a run, paced the same way, have to write that code by hand. They want an Export… choice beside Save Script. It should produce C, Arduino or Python code that sends exactly what a run of the recording or script sends. That code should use the window's line settings, delay and pacing character.

The script panel today builds a group of buttons: Record, Save Script…, Run Script…, Stop, Compare and Read Board. A single loop stacks them in a QVBoxLayout. Save Script takes the recorder's scriptText and writes it with a QSaveFile. Run Script, as its name says, starts a run of a script, which probably sends it with the window's settings. Nothing turns a recording into code for another machine. The host-code exporter lives in its own place as hostcode::ExportDialog. Elsewhere the command line gains an export choice for the content it makes. So the panel only needs to open that dialog with the right inputs.

The inputs are what decide whether the exported code matches a run. The code has to send the way the window would. That means the connection's line settings from m_parts.connection.port().settings(), the delay the window uses, and the pacing character the port panel's waitchr field holds, turned into a character by link::pacingCharacter. windowDelay() already reads the delay and returns an optional. When it returns nothing, the field is probably bad and the user has likely been told already, so export stops there the same way the other commands do. The dialog also wants m_parts.desktop and the main window as its parent.

The source comes from one of two places. If the recorder holds something, I export the recording. I read its scriptText back through script::readScript and hand the resulting script::Script to the dialog. I also pass two labels: one describes where the code came from ("a recording"), and the other works as a base name ("recording"). I take the script alternative with std::get and don't check for a read error. That rests on the recorder only writing text the reader accepts, which I still need to confirm. If the recorder is empty, the dialog offers to open a script file. If the user cancels, I delete the dialog and return, so no empty window appears. The dialog is shown modeless with WA_DeleteOnClose. That lets the user look at the code while the main window stays usable, and nothing leaks.

For layout, Export… belongs beside Save Script… because both act on the recording. I put the two in a QHBoxLayout inside the vertical layout, with Record above them. The other buttons stay in the loop. The button is named "cmdExport" so that page drivers and the picture generator can click it by name, as they already do for "cmdRecord". It gets a tooltip in the style of the others. The clicked signal goes to a new slot, cmdExport_Click, which the header has to declare. The header also needs a m_cmdExport member. Whether Export should be disabled while a run is in progress the way Stop is handled is worth a look. Nothing here does it.

The includes need hostcode/exportdialog.h and QHBoxLayout. The build has to link the hostcode library into the app, which is a build-file change I still need to make.

Tests should pin down that the exported code, built and run against a virtual board, delivers the same bytes a script run delivers. They should also check that the pauses sit before every "]" of a paced frame and nowhere else, and that the board ends up showing what the script draws. A script with every kind of line makes a good case: paced and unpaced frames, text needing escaping in each language, ready off and on, wait and expect. A GUI-level check should click Record, write something, stop, then click cmdExport and find the dialog filled from the recording.